The talker download code writes its messages straight to stderr and stdout with fprintf, and it reads the chip's description straight out of TalkerLink: the part, the clock, the load length and the talker rate. The result is that the output cannot be sent anywhere other than the console. Once the board is described, the link still owns a copy of that description, and it cannot be shared or built for a part and crystal other than the defaults. I want every message to go through the project's common output path. I also want the download to read the target's description from a separate, shared object that the link points to.

Right now the download code builds its load, chooses the load baud and decides whether to probe. Its inputs are fields on the link itself: pLink->clock, pLink->pPart, pLink->dwLoadLength and pLink->dwTalkerRate. StartTalkerLink fills these from GetDefaultPart, DEFAULT_CRYSTAL_HZ and TALKER_BAUD_RATE. Every diagnostic in the file, such as the oversized image error, the check-the-board hint and the wrong-echo reports, is a direct fprintf to stderr.

There are two needs. First, the target's description (part, clock, load length, config value, EEPROM range, trace flag, talker rate) is describing data, not connection data, so it belongs in its own LinkTarget. It can then be filled in once by DescribeLinkTarget, which takes a part and a crystal, and shared as a const pointer. StartTalkerLink then only stores pTarget and resets the port state. One behavioural detail to note: the talker rate now comes from the clock's first rate instead of the fixed constant. ChooseLoadBaud compares dwTalkerRate against firstRate.dwRate, so with a freshly described target fFasterRun is false unless something raises the rate later. I expect that is intended, since the talker starts at the clock's first rate. Second, the output should go through SayErr and SayOut from say.h, so that a caller can capture or redirect it. The other files are moving the same way, including the board-line code and the prompt code.

I could instead copy the target's fields into the link on each start. That would keep the pLink->clock spelling, but it would keep the duplication that caused the problem. I could also pass a separate target argument to every function. That would change every signature here, such as BuildLoad, ProbeByteFor, ProbesBeforeLoad and ChooseLoadBaud, and their callers too. A pointer on the link keeps the signatures as they are and makes the description read-only. That is why I write pLink->pTarget-> everywhere here. PatchTalkerImage receives &pLink->pTarget->clock, which must be a const pointer. I need to check that PatchTalkerImage already takes a const TalkerClock.

On the output side, the message texts and format arguments stay byte for byte the same. Only the sink changes. SayErr has to keep printf-style formatting with variable arguments, because %u with casts and long string-literal concatenations pass through unchanged. I add the include for say.h. Some lines get longer with pTarget, so a few conditions wrap, for example the fVariableLoad test in BuildLoad and ChooseLoadBaud. The logic is still the same: a variable-load part, or a requested length shorter than the talker, makes the load exactly the talker's length, capped at MAX_DOWNLOAD_LENGTH.

Edge cases: pTarget must never be null when BootTalker runs. Callers have to call DescribeLinkTarget before StartTalkerLink, and the target has to outlive the link. The clock-derived fields (dwBootFastRate, dwBootSlowRate, firstRate) now come from the shared clock, so ProbeByteFor still returns BOOT_START_BYTE only at the fast boot rate. Elsewhere in the project, anything that wrote pLink->dwLoadLength, bConfigValue, the EEPROM bounds or fTrace, for example option parsing for -p or the crystal, now has to write the target before the link starts. That still needs a look across the callers.

Tests should check the following. ChooseLoadBaud picks the slow boot rate when the talker rate equals the first rate, and also for a variable-load part. BuildLoad pads up to the target's dwLoadLength, or stops at the talker length for a variable-load part. ProbesBeforeLoad returns 0 for variable-load parts. Finally, the messages for an oversized image and for wrong echoes arrive through the say layer with their text unchanged.